Settings reads and writes, wavetable transfers, firmware probes and control polling each check on their own whether a firmware update is running or a deferral is already taken. A caller that forgets the check can talk to the unit mid-update. The channel should be the one place that refuses this work.

Today, when the channel is busy, runSettings defers the request only if the channel holds background work, the firmware is not running and nothing is deferred yet. Otherwise it reports busy. When the channel is free, it still asks firmware.isRunning() before calling channel.wtBegin(). The same firmware test appears elsewhere: the controller wires firmwareRunning lambdas into the registry and the wavetable protocol. deferTransfer and pollControls repeat it, and probeFirmware has its own version. Each caller holds its own copy of one rule, so the copies can drift apart.

I want the channel to own the rule. defer should return whether it took the request, refusing it when a deferral is already taken or an update holds the unit. wtBegin should answer busy while the unit is blocked. The channel side of this still needs checking. runSettings then copies the record up front, tries to defer only when heldBackground() is true, and calls done with busy only when nothing was deferred. The firmwareRunning hooks go away, and probeFirmware uses isBlocked(). A test should cover a firmware update in progress with both an idle channel and a background-busy channel: both must report busy exactly once. It should also check that a second request is refused while a deferral is pending. Finally, an accepted deferral must not call done early, only when the request runs again.